The texture extent editor and the texture viewer show an extent's pixels and bounds, but neither shows where in the level that extent is used. Both windows should show, under their existing controls, where the shown extent is used and let the user select the faces that use it. Without that, finding a texture's uses means searching the level by hand.

Right now EditTextExtents fixes its client area at 8160 by 4590 twips, and the controls fill that height. Texturewin's client height of 5040 already includes the 360-twip readout line. Neither window has room for anything more. I want one shared widget that both windows place along the bottom edge. Each window's current height becomes the strip's top, and the client height becomes that top plus the strip's own height constant. Keeping the height in the strip's class means both windows grow by the same amount and cannot drift apart. I construct the strip in the constructor after the preview and before ConnectControls, so it exists before the first extent is shown on load.

ShowExtentInEditor and ShowTextureExtent both need to call the strip's Show with the extent number so it follows navigation. Selecting faces from the strip touches the 3D view's selection. That view probably needs to refresh its status text after edits, and to clear the selection when a new level loads. Tests should check the new window height, that the strip updates on every extent change, and that the selection is reset when a new level loads.